The payment frame's page construction is one very long function. It holds a set of local lambdas (page, caption, title, button, edit, combo) and builds all ten payment pages inline: cash, credit, debit, cheque, vouchers, TEF, PIX, cashback. It then sets up the Tab and Enter order at the end. The result is hard to read, review and change safely.

I want it split into smaller, named pieces grouped by payment method, with the shared helpers pulled out of the function body. Widget names, page order, layouts and key behaviour must stay exactly as they are.

Today construirPaginas builds every page of PageControl1 in one body. It defines six lambdas at the top. pagina creates a named QWidget inside PageControl1, adds it as a page, and returns a QGridLayout whose column 1 stretches. rotulo places a caption label and a field on one row. titulo puts a bold label across row 0. botao creates a named QPushButton with autoDefault off and wraps its click in platform::ui::guard. edicao and combo create named line edits and non-editable combos. After the ten pages come the neutral page tabNeutra and then the Tab/Enter ordering table. Everything shares a single QGridLayout* g that is reassigned page after page. This is what makes the function long and tangled.

I'll split it by what each helper needs. rotulo, titulo and combo don't touch frame state, so they can become free functions in an anonymous namespace. combo takes the parent explicitly, and every call passes this, so nothing changes. pagina and botao use PageControl1, this, connect and pointers to member functions, so they become private members, novaPagina and novoBotao. edicao is only a one-line wrapper, so I'll write named<QLineEdit>(name, this) directly instead of adding another helper. Keeping lambdas and merely passing them around would not shorten anything. A local struct would hide the same coupling.

The body then becomes a short sequence of calls. construirPaginasDinheiroECartoes builds pages 0–2, construirPaginaCheque builds page 3 together with its event filters, and construirPaginasValesPixECashback builds pages 4–9, including the PIX EfiBank page and its layoutPix_. After those, construirPaginas creates tabNeutra and calls ligarTeclasDasPaginas for the key ordering. The split points fall on page boundaries. Each group declares its own local g, so nothing leaks between groups.

The order of calls matters. PageControl1 indexes pages by insertion order, and the comments tie indices 0–9 to the methods list, so the three groups must run in that order. tabNeutra must still come after cashback. The key wiring has to run last, because its ordens table reads widget pointers from every page. If it ran earlier, those pointers would still be null.

The cheque page's installEventFilter loop stays with cheque construction, so filters are installed in the same place as before. The guard wrapping and autoDefault(false) move unchanged into novoBotao. The header needs declarations for the new members and an include for QGridLayout, since novaPagina returns one. I'll add short comments there giving each builder's page indices.

Since behaviour should be identical, a test should check four things. PageControl1 holds the same pages in the same order, with their object names, and tabNeutra comes last. The named child widgets (ed_valorDinheiro, cbCredito, edtVencimento with its input mask, btCashBack and so on) are all present. Clicking a Registrar button still runs its handler through guard. Tab and Enter still move through each page's ordered list, and edtNParcelasCredito stays out of the tab chain with its click-only focus policy.